UpdateMessages uploads currently expect each message row to start with an extra leading field (always "1" in our examples) before the real message data. Clients should now send rows without that field. The server should accept the shorter rows, store each value in the same column as before, and keep refusing malformed uploads, so that rows stay marked for resend.

Today an UpdateMessages row such as M1 is a caret-separated list that begins with "1^0^…". The stored-upload and parsed-upload expectations place the final free-text value ("It's done", "It's here ^") at position 8 and the subject text at position 7. The leading "1" carries nothing the server needs, so the row format drops it. Every later field moves one place earlier. The parser for this page probably checks for a fixed field count and maps fields by position, so it needs a look. It must expect one fewer field, and each field must still map to the same database column. If I only change the count, every message lands one column off. Other handlers that share the caret-splitting logic, such as takeSurveys, keep their formats and must not be affected.

The tests need to pin the new layout. In the stored-upload case, the text column moves from position 8 to 7. In the parsed-case suite, subject and body move from 7 and 8 to 6 and 7, and decoding of "~|A", "~|C" and doubled quotes must still work. The refusal cases now use the short form. One declares T=2 while sending a single row. One sends a row that is a field short. Both must still return "<ERROR>", and with the first of them nothing may be written to Uploads, so the client keeps the rows marked.